Once a duplicate has been sent to the recycle bin from the results window, the program offers no way to bring it back. A wrong click means leaving the program and fishing the file out of the bin by hand. The results' context menu should offer "Annule le dernier envoi dans la Corbeille", answering Ctrl+Z anywhere on the results page. It should put the file back at its place and in its group, and the freed-space figures should drop accordingly.

The window's slots are thin forwarders to the session: SupDblsDuRepClick, EnrListeDblsClick and the rest each call one session_ method. buildPopMenu adds entries through an add helper, in order. The session is getting a takeBack_ member with takeBackLast(), and freed() will subtract what was taken back. So on this side I only need an AnnuleEnvoiClick slot calling session_.takeBackLast(), plus a menu entry. The entry goes right after the two deletion items and before the separator, since it belongs with them. Its caption comes from kTakeBackItem with "&" prepended, so A is the accelerator.

For Ctrl+Z I reuse the same QAction rather than making a separate shortcut. That way the menu shows the key and screen readers read it. I take it as PopMenu's last action, give it QKeySequence::Undo, and use WidgetWithChildrenShortcut. Then I add it to resultsPage_, so it fires with focus anywhere in the page but not on other pages. The test should pin down several things. The menu now has 11 entries, with the new item sixth. Ctrl+Z on DirList restores the file and its node and logs "Remis en place". The item's shortcut is Ctrl+Z. A second trigger shows "Aucun envoi dans la Corbeille à annuler."